The disks end-to-end test sets CORVANE_ALLOW_LOOP_DEVICES with a raw setenv in init() and removes it with unsetenv in cleanup(). That clears the variable even when it was already set before the test ran, and it only builds where setenv exists. The other test suites already handle environment variables through a shared helper that restores earlier values. This test should work the same way. It also builds the expected exFAT volume for a loop card twice, with the same long expression written out each time. That repeated construction should be written once.

Right now init() skips when LoopCard::unavailable_reason() reports something. Otherwise it calls ::setenv("CORVANE_ALLOW_LOOP_DEVICES", "1", 1), and cleanup() calls ::unsetenv on the same name after DisksPlatform::resetInstance(). The unset happens whatever the variable held before. If a developer or CI job already exported it, the test quietly removes it for everything that runs afterwards. The calls are also POSIX-only. The service test helpers had a header-local ScopedEnvironment that records the previous value and puts it back in reverse order. That class is moving into a shared support header, and the service tests now pull it in as testing::ScopedEnvironment. Because of that move I can use the same class here instead of keeping raw calls.

The class is non-copyable and restores values in its destructor, so it needs to live exactly from init() to cleanup(). A member std::optional<corvane::testing::ScopedEnvironment> fits that. init() emplaces it and sets the variable, and cleanup() resets it, which restores the old value or unsets the variable. I prefer this to a local variable, which would not outlive init(). It also avoids saving and restoring the value by hand, which would repeat what the shared class already does. Under QSKIP, init() returns before the emplace, so the optional stays empty and the reset in cleanup() does nothing. The cleanup order stays the same: the platform instance is reset first, then the environment. With the raw calls gone, <cstdlib> is no longer needed, and I need <optional> and "scoped_environment.h". I still need to check that the build gives this Qt test target the include path for that shared header.

The second part is repeated code. The remount test and the host-listing test both call exfatVolume with a label, a mount path and int(drive_number()); the host-listing test takes the path from the card's mount_point() converted through QString::fromStdString. A small free function cardVolume(const LoopCard&, label) returns exactly that. In the shared LoopCard, drive_number() now looks like a plain integer rather than an optional: the service tests drop the dereference and the "lies outside the drive numbers" skip. So the int cast of drive_number() in the helper works directly. In the remount test the old code passed the local mountPath. I need to confirm that mountPath equals the card's mount_point() string there, since the helper reads the path from the card. The test uses mountPath to create the card's mount directory, so it probably does.

Nothing else in this file needs to change. The JSON comparison against the host's disks output and the remount checks stay as they are.

As for tests, the existing cases pin the behaviour: remount must still leave mountPath mounted with clip.mov found under it, and the host's `disks` output must still contain the expected volume line. A useful manual check is to run the suite with CORVANE_ALLOW_LOOP_DEVICES already exported and confirm it is still set afterwards.